The new print agent, jex-agent, has only English text so far. A French user who runs it gets English for its parameter help, for the startup messages, and for errors such as an unsafe private directory, an agent that is already running, or a job that could not be delivered. The French message catalog needs every agent message, under the same keys and with the same placeholders as the English entries. This gives French users the same guidance as English users when something goes wrong.

The French catalog is an array of Message pairs, key plus text. It currently ends with the io_* connection-type strings, and there are no agent entries in it. The English, Portuguese, Spanish and German catalogs are each getting the same block of agent_* keys. So I am adding the matching French block under a "// jex-agent" comment. Without it, French users would probably see the English text or the bare key, depending on how lookup falls back; that fallback still needs a look.

The hard part is keeping the placeholders exact. agent_dir_unsafe uses %1$S, %2$S and %3$S. agent_listening uses %1$S and %2$S. The agent_job_failed and agent_job_not_kept messages use %1$S, %2$S and %3$S. agent_job_delivered uses %1$S and %2$S, and the other parameterized messages take a single %S. I keep the positional indices so French can reorder the phrase freely. In agent_dir_open I keep the mode inside "(mode %S)". The reason strings agent_dir_is_link, agent_dir_not_dir, agent_dir_foreign and agent_dir_open fill %2$S inside agent_dir_unsafe after "ne peut pas être utilisé :". For that reason they start in lowercase and have no final period. I leave "print.<Name>", "Printouts", "root" and "uid" untranslated, because they are literal names, and the English text treats them that way too. French punctuation puts a space before the colon and semicolon, and I follow that convention.

A test should check that each catalog defines the same set of agent_* keys. It should also check that each French string has the same conversion specifiers as its English counterpart, with the same indices. The double quotes around %1$S in the job messages are escaped and must stay that way.